When the server drops the connection while the remote pane is idle, the keep-alive notices and the pane closes the site by itself. The listing empties, the title resets, and an error is logged, even though nothing the user asked for failed. A server restart between commands is already handled by logging in again on the next command. A drop found by the keep-alive should be handled the same way. The pane should keep showing the site and its folder, and only note the drop. The next command should log in again, and the pane should close only if that login fails.

Today `pane_watch::on_state` forwards every state change to the next observer. On a transition into disconnected that the pane did not start (`closing` unset), it calls `lost_()`. `on_error` calls `lost_()` for any error outside a pane-initiated close. The keep-alive in `keepalive_body` sends its rotating command through the same session, so a dead socket there ends in `lost_()`, which closes the pane. The failure is also logged as `log_error`.

I want the watcher to know when the keep-alive is the one talking. `keepalive_body` sets `watch_.idle` around `send_command`. While that is set, `on_error` still passes the error on to `next` but does not call `lost_()`. A disconnect transition sets `watch_.dropped` and returns early, without passing the transition on to `next` and without calling `lost_()`. After the send, the error text goes out at `log_info` if `dropped` is set, and at `log_error` otherwise. The other obvious route is to filter inside `lost_()` or `connection_lost()`. I prefer to stop the signal at the watcher, because the flags are exactly what the watcher already reads for `closing`.

`dropped` has to be cleared wherever the connection starts fresh. That means `connect()` and the pane's own `close_connection()`, so a later real close is not mistaken for an idle drop. The rest depends on the header and callers. `is_ready()` must stay true while `dropped` is set. Something must log in again and return to the folder on the next command, and the queue's `put_nodes` path needs a hook for that too. I still need to check that these are all wired up. The tests should pin down several things. After an idle drop, `ended` stays 0 and `is_ready()` stays true. The rows and title stay as they were. A following `reload()` that the server refuses with 421 then closes the pane once. With a live server, the keep-alive case reconnects into `/a` just as the command case does.